When several logins are already on their way, the status line names the devices it affects. Today it always names the first three and counts the rest, whatever the window's width. The notice's field is also sized by shares of the line, so on a narrow window the text can end up cut. The notice should name as many devices as the line can show whole, count the others, and never be clipped. The tests should check this at a known window width.

Right now OnItsWayNotice names a fixed kNoticeDevicesNamed devices and adds "and N more" for the rest. ShowStatusNotice gives both fields negative, proportional widths, and the other field keeps at least a quarter of the line. Because the notice's field is only a share, its text is not promised to fit. The fixed count also ignores how long the device names are. I am making the notice's field exactly as wide as its text plus kFieldMargin, with the other field taking the rest. ShowOnItsWayNotice then adds devices one at a time while the text still fits the room left after an eighth of the line is kept for the other field. It always names at least one device, even when that one does not fit.

This makes the wording depend on the status bar's real width, and that breaks tests written against the old fixed count. The vendor-login test in this file expects a status line that names both Afreey and DynaColor. Until the frame is shown and laid out, the bar's client width may not be its final size, so how many devices get named is not predictable. I set the frame to 1200 by 480, show it, and use nktest::RunUntil to wait until the bar's client width is over 1000. The assertion prints the width it got, so a failure is easy to read.

This file has a local ExpectWholeNotice helper. It shows the frame, saves a picture under test-output/row_commands, and checks that field 0 is at least as wide as its text. Other tests probably need the same check, so I am replacing it with a shared nktest::ExpectWholeStatusNotice that takes the picture folder as an argument. I still need to make sure that helper exists in the test support code. The tests should pin down that the notice's field holds its whole text and that the expected devices are named at a known width.